When an export would overwrite existing files, the confirmation must be the standard message box with a question icon and only Yes and No buttons, not the task dialog. Today the test checks only the text and the confirmation type. The look and the choice offered go unchecked and can regress.

The export test triggers the overwrite prompt through ActExecuteExecute. It compares the asked text, which joins "Überschreiben?" and the two file paths. It checks that the dialog type is mtConfirmation and that the XML and HTML files stay untouched. It never asserts how the question is presented. The same work elsewhere pins Fallback on the information and warning prompts, plus the exact button set mbOK | mbCancel for the URL warning. So the overwrite confirmation should be pinned the same way: Fallback set, meaning the plain message box with its question icon, and Buttons equal to mbYes | mbNo.

I compare the button set with equality, not a bit test, so an extra Cancel would also fail. I keep the checks in the existing test and read them from the first recorded ask. If production code does not yet route this confirmation through the fallback box with exactly those buttons, it probably still needs adjusting. That needs a look.